When a header submitter record exists but has an empty name, the GEDCOM export writes a bare "NAME" line under @SUBM@. A submitter name is required. It should come out as "unknown", the word the reader already treats as no name, so files stay valid and round-trip cleanly.

In WriteHeader, after the "@SUBM@ SUBM" line, there are two cases. If tree.HeaderSubmitter is null, the code writes "NAME unknown". Otherwise it writes "NAME " followed by HeaderSubmitter->Name, even when that string is empty. That leaves a NAME tag with no value. The fix is to use the same "unknown" placeholder for an empty name, since the reader presumably maps "unknown" back to no name. With that, a submitter whose name is blank comes back blank after a round trip.

I'll hold the name by reference and choose between a string_view of "unknown" and a view of the name inline. That keeps the existing WriteGEDCOMLine call shape and needs no temporary string. The address line stays as it is. Only an empty name is substituted; a name of just spaces passes through unchanged. A test should export a submitter with an empty name and expect "1 NAME unknown". It should also read that file back and check the name is empty again, and confirm a real name still passes through untouched.